Several tools and benchmarks each carry their own copy of the same headless engine setup: they install the globals, create a debug log, and build a memory pool, then tear it all down. The copies have already drifted apart, so the same setup should live in one place that every program shares.

This file defines a local Engine struct. Its constructor installs EngineGlobals, creates a DebugLog and builds a MemoryManager with a 64 MB pool. Its destructor destroys the FileSystem, deletes the pool and the log, and clears the globals. engine() returns a function-local static of it. The demo-model tool has the same struct. The skinning, allocator-replay and container benchmarks have near copies that differ: their pool sizes vary, one takes an indexedFreeList flag, and their destructors do not call FileSystem::destroy. I replace this file's copy with a shared tools::HeadlessCore that takes the pool size. Callers reach the pool through pool() instead of reading globals.memoryManager.

I keep the static engine() accessor so the rest of this file doesn't change. I still need to confirm that HeadlessCore's teardown destroys the FileSystem, because this file mounts an archive. A test should check that reading through the mounted archive still works and that the process exits cleanly with nothing leaked from the pool.